On a laptop-width window, the transfers screen's tab bar cannot fit all seven tabs. The last ones slip behind scroll arrows, where users may never find them. Every tab should stay visible inside the window, with labels shortened if space runs out.

The TransfertsScreen tab bar is built with setExpanding(false) and setUsesScrollButtons(true). When the window is too narrow for the seven labels, Qt keeps each tab at full width and hides the overflow behind scroll arrows. The rightmost tabs then go out of sight, and nothing hints that they exist. I'll turn scroll buttons off and set elide mode to Qt::ElideRight. Qt then shrinks the labels with an ellipsis, so every tab keeps a place on screen. The icons still help tell the tabs apart. Making the window wider is not an option, because the point is to fit a laptop screen as it is.

The existing layout test already checks that the card's buttons fit. I'll extend it to pin this behaviour down. First, the rectangle of the bar returned by onglets(), mapped into the screen, must start at or after 0 and end before the screen's width. Second, for every index, tabRect(i).right() must be less than the bar's own width. The failure message will name the tab's text, so a failing tab is easy to identify.